Log-in limits and uploads both need tightening. Today a login that is past its failure limit still accepts paced guesses from any address that has not yet failed for it, so a guesser with many addresses can keep going. The login's owner, meanwhile, should never be locked out of computers he already signs in on. Separately, nothing stops two phone-data uploads of the same shop from running at once, or uploads from filling the spool disk. A request that waits too long for the database should get a "busy, try again" answer rather than a generic failure.

Right now `LoginTry` holds three throttle tries: per login and address, per address, and per login. A failure keeps all three. When a login is past its own limit, an address that has never failed for it still gets tries, slowed by a pause of `kLoginPaceMs` (1000 ms). That pace is the weak part. Every fresh address earns more guesses, only slower, and each paced try also holds a request thread while it waits.

I want the per-login count to depend on where the try comes from. An address that has signed in to the login before gets its own allowance, keyed by login and address in `loginByPair_`. Every other address shares one allowance for the login, `loginById_`. The per-address limit stays on top of both. So `LoginTry` carries just two tries, `own` and `byAddr`, and `beginLogin` takes a `signedInHere` flag to choose which throttle `own` comes from. A known address is one whose request carries a live session of that same user in its Bearer header.

I also want the address remembered on success, so `succeeded()` forgets the try and records the pair. The record is a throttle with a limit of 1 whose window is `tokenDays`, roughly as long as a session lasts. Signup signs the user in too, so it remembers the phone key and, when there is an e-mail, the e-mail key as well. The key is built by `signInKey`, which folds an IPv6 client into its /64. Otherwise a single host could rotate through addresses, or an owner's address could drift and lose its allowance. With all of this in place, the pacing constant goes away.

Uploads need two guarantees: one upload per shop at a time, and a cap on the bytes all uploads spool. `admit` checks early, before the body comes, using the declared length. It also checks disk free space against `spoolReserveMb`. That check alone only peeks; it claims nothing. So `syncImport` checks again and then takes an `UploadSlot` under `uploadsMutex_`. The slot inserts the shop into `uploadingShops_`, adds each chunk to `spooled_` and stops the read when the cap would be passed. Its destructor releases both the shop and the bytes, whichever way the import ends. A second upload of the same shop gets 409 UPLOAD_BUSY. An upload that does not fit gets the shared busy answer.

That answer, 503 BUSY, is also what a `BusyError` from the store maps to, both in `route` and in `admit`. The store raises it when no connection frees up within `dbWaitMs`. The app retries on it and shows nothing to the user.

Tests should pin these cases:
- Ten failures spread over many unknown addresses lock those addresses out.
- An address holding a live session still gets its own tries after that.
- Signup alone makes the address known.
- A second concurrent import of one shop gets 409.
- A declared length over the spool cap gets 503 before any body is read.
- The counters return to zero after an import fails midway.